Every waiter in the Win32 emulation currently sleeps on one shared kernel condition variable. Signalling any event therefore wakes every waiting thread in the process, and each of them rescans its handles. Waits should wake only when something they are actually waiting on changes. The message-queue waits in MsgWaitForMultipleObjects must keep working.

Today WaitForEvents takes the kernel lock, looks up the events and loops. It checks for closed handles, then Satisfy, then queueReady. When none of these ends the wait, it blocks on kernel.changed, either forever or until the deadline. SetEventState calls kernel.changed.notify_all() after it drops the lock, so every signalled event wakes every waiter. That is wasteful. The header also cannot say which changes queueReady is re-tested after, because the queue is not identified at all. I will pass the queue as an opaque pointer. Each wait registers a Kernel::Waiter whose subjects are its events, plus the queue when queueReady is set. SetEventState then announces the event under the lock. Registering before the first check matters, because otherwise a change made between the check and the sleep would be lost.

The unregistration has to run on every return, including closed handles and timeout, so an RAII guard handles it. WaitForMultipleObjects passes nullptr and an empty function. The message-posting paths probably also need to announce the queue, and that still needs a look. A test should show that signalling an unrelated event does not wake a waiter. It should also show that posting a message still wakes MsgWaitForMultipleObjects, and that an event set right after registration is never missed.